The About box builds its labels and its "VEKサイトへGO！！" button with its own local code. It sets object names and button behaviour by hand, and it creates the controls without a parent until the layout takes them. Other dialogs already share common ways to build named controls and to find loaded windows. This copy drifts from them and has to be kept in step by hand. The About box should build its controls the same way as the rest of the dialogs, with the same names, parenting and button behaviour, and with no visible change for users.

Today the anonymous namespace in the About box holds a small label helper. It creates a parentless QLabel, sets its object name from a Latin-1 C string and returns it. iconImage and programName build on it, and the constructor uses it for lblVer, Label4 and Label5. The button, Command1, is created with a bare new QPushButton. The constructor then sets its object name and turns off autoDefault by hand. Each widget gets a parent only when the QGridLayout adds it to the dialog. This works, but it copies what the shared dialog-control helpers already do, and the button setup is done in a way the rest of the dialogs probably do not repeat.

I want to drop the local label function and build everything through the shared label and button helpers, passing the box as the parent. iconImage and programName then need the parent as an argument, so they take a QWidget * and the constructor passes this. The object names stay the same: Image1, Label1, lblVer, Label4, Label5 and Command1. Code that looks widgets up by name, such as tests or styling, keeps working. I could keep the local helper and only add a parent argument, but that keeps the copy alive, and the point is to have a single place that decides how a named dialog control is made.

The one real risk is the button. I am removing the explicit setObjectName and setAutoDefault(false). So I need to check that the shared button helper names the button and also disables autoDefault. If it does not, pressing Enter in the About box could start opening the homepage, and that would be a change in behaviour. I should also check that giving the labels a parent before the layout adds them causes no problem. The layout reparents them to the same widget anyway, so I expect nothing to change there. separatorLine stays as it is for now.

The same kind of cleanup is happening elsewhere: PreviewProxy::find is moving to a shared lookup for loaded modeless windows in place of its own loop. The About box change fits that effort. A test should build an AboutBox and check the following: every named child can be found by its object name and is parented to the box; Command1 is not autoDefault; the label texts and the Label1 font are unchanged; and clicking Command1 still reaches Command1_Click.